In the Data1 "Experimental Data" window, each table caption and column text shrinks on its own when it doesn't fit its box. The table ends up with a mix of font sizes. When any table text has to be drawn smaller to fit, every caption and column should shrink to that same size, so the table stays uniform.

Right now the Data1 constructor passes only the window design and the list of controls. It passes nothing that ties related texts together. The table is built from pairs of multiline StaticTexts, one for temperatures and one for salt contents per phase field, with captions above such as "halite field". All are at size 12. If one column overflows its box and gets drawn smaller, the others keep their size and the table looks ragged.

The sibling windows (Data2, Data3, and the temperature windows) are getting the same treatment. Each gets a list of fw::TextGroup passed as an extra constructor argument. I'll do the same here: one group holding StaticText4, 5, 8 and 11 plus the column texts 1, 3, 6, 7, 9 and 10, with a comment explaining the rule. I'm not changing sizes or boxes by hand, because which text overflows probably depends on the font that gets used.

A test should check that when one column is forced to shrink, the whole group renders at the same reduced size. It should also check that the window title and the texts themselves stay unchanged.